The SQL-building code in VyberVysKrav::podmienka and VysKrav::dotazNaplnenia breaks long string concatenations with the "+" at the start of the continuation line. Other files are being brought to one layout, with binary operators ending the line and the continuation aligned under the expression. These two spots should match that layout so the code reads consistently and formatting checks stay quiet.

In podmienka, the Rozsah::Podniky branch builds the CONCAT(i.krok,i.podn) range test over two lines, and the second line opens with "+". dotazNaplnenia does the same after the multi-line QStringLiteral that ends in "WHERE ". The rest of the code now puts the operator at the end of the broken line. The sibling query builders in DavkaTelnosti, such as dotazDavky, dotazVybranych and dotazKopie, are being changed to that layout too, along with the "&&" chain in rychlyZapis. So I will move each "+" to the end of its line.

This is whitespace and operator position only. The concatenation order, the SQL text, the sql::text quoting and the ORDER BY i.cis_plem clause all stay exactly as they are, so the query strings are unchanged. In dotazNaplnenia the continuation line takes the deeper indent, aligned inside the return expression. The rest of the file should also be checked for other leading-operator breaks that the formatter would flag. No new test is needed. The existing query tests already pin down the generated SQL, and they should still pass unchanged.